Several test files each define or pull in their own test doubles. These include a recording message sink, scripted chooser prompts and scripted file dialogs, sometimes duplicated or mixed together in one class. Maintainers want one shared set of doubles that every test can reuse, so tests stay consistent and the copies stop drifting apart.

Today this test file uses RecordingMessageSink unqualified, inside the glora namespace, to collect the warnings from ShowWhyNotEditable. The type probably lives in some header that other test helpers pull in, not in a shared testing header of its own. The tierpack tests go further. Their TierPrompts class mixes ScriptedPrompts with an ImageChooser that queues choices, and the editor tests define their own ScriptedDialog. I am moving these doubles into the testing folder under the test namespace, next to ScriptedPrompts, with one header for each double. That way each test includes only what it needs. I prefer this over re-exporting the types through codec_fixtures, because the codec tests have no use for dialog or chooser doubles.

For this file that means including the new recording_message_sink header and writing test::RecordingMessageSink, including in the expected vector of Message values. Nothing about behaviour changes. The test should still see exactly two warnings, kTextBadIconSize with the 256 x 256 text and kTextCannotReadFile with empty text, and ShowWhyNotEditable should still return false for entry 2. The other users of the doubles need the same renaming, and the tierpack fixture now has to pass a separate ScriptedChooser to Tierpack.